The VAT period-code checks at the end of the payment/refund test pile up several near-duplicate assertions. Alongside a wider trim of overlong tests, these should shrink to a few representative cases, so the test stays short and easy to maintain without losing its point.

Today PaymentRefundAndPeriodCodes ends with five VatPeriodCode expectations:
- 1 to 3 gives 41 and 10 to 12 gives 44, both quarters.
- 12 to 12 gives 12, a single month.
- 13 to 13 and 1 to 12 both give 0, rejected ranges.

The same effort elsewhere is cutting full-report comparisons down to substring checks and dropping a whole month-evaluation test. Here that means keeping one quarter case (10 to 12 → 44) and one rejection case (13 to 13 → 0), and dropping the first-quarter, single-month and full-year lines. The earlier generate() calls and the circleFiles check stay as they are.

The trade-off is real. Dropping 12 to 12 and 1 to 12 stops this test from pinning the monthly code and the rejection of a whole-year span. Before settling on this, I need to check whether other tests cover monthly and invalid-range codes, probably through the generate paths. If they do not, keeping at least the single-month assertion would be wiser. Nothing in the production code needs to change.